Several tests launch the built program with its working directory set directly to the bundled demo data folder. The program writes its caches into that folder, so running the tests dirties the source data. Each such test should run against a private, fresh copy.

Today RunsTheBundledDataForAFewFrames calls RunProgram with QUILLANE_DATA_DIR as the working directory. Because the program writes caches into its data folder, every run leaves generated files in the checked-in data. Those files then carry over into later runs, so a "first start" is not really first. The entry-routine test and the saved-resolution options test have the same problem. The play fixture already copies the data and skips engine caches using its own IsEngineCache filter. The actors test uses a plain recursive fs::copy, which would bring stale caches along.

Rather than add one more ad hoc loop, I'll move the cache-skipping copy into a shared helper under support. PlayTest, the actors test and these launch tests will all call it, and the test's TempDir removes the copy afterwards. A test should pin that the program still exits 0 and reports three frames when run from the copy. Ideally it should also show that QUILLANE_DATA_DIR gains no cache files.